The built-in Romanian translator lists the right-click edit menu texts (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Copy Link Location) twice, once for line edits and once for text panes, with identical Romanian wording. Any correction has to be made in both places, and the two copies can quietly drift apart. Each of these phrases should be written down once and still apply to both kinds of widget, so that both context menus keep the same Romanian text.

Right now the RomanianTexts table holds one Entry per context and source text. The edit menu block repeats seven strings under "QLineEdit" and eight under "QWidgetTextControl". The only difference is that "Copy &Link Location" appears only for the text control. The BuiltInRomanian constructor loops over RomanianTexts and inserts each entry into m_texts, keyed by context and source, with the Romanian converted from UTF-8. The duplication exists only because the key includes the context.

I'll move those strings into a separate table of Entry values with an empty context and leave the ordinary translations in RomanianTexts. In the constructor, after the existing loop, I'll iterate over the two context names, "QLineEdit" and "QWidgetTextControl", and insert every edit menu entry under each one with the same key() helper. This keeps lookups in translate unchanged, because m_texts ends up with the same kind of keys as before. I'm not adding a context-free fallback in translate, because that could catch unrelated widgets that use the same English words, such as "Delete" or "Copy". The empty context field in the new table is never read. A short comment will say why the table exists.

One edge case is that QLineEdit now also gets a translation for "Copy &Link Location". That entry is probably never requested for line edits, so it is harmless. A test should check that both contexts translate every menu item to the same Romanian text, and that entries from RomanianTexts such as the QMessageBox ones still resolve.